Registering a screen opener on the launcher (by screen code, by main-menu command name or by page kind) silently replaces whatever was registered there before. A second registration therefore quietly wins, and a double call to the program's screen setup goes unnoticed. Each entry should be registered only once. A repeat registration should be refused with a warning naming the entry, and the first opener should stay in effect. The caller should be able to tell whether a registration took. The launcher's tests should cover this for codes, commands and pages, and for registering the program's screens twice.

Today ScreenLauncher::registerCode, registerCommand and registerPage each write straight into their map (m_byCode, m_byCommand, m_byPage) and return void. A later call for the same key overwrites the earlier opener. Nothing is logged and the caller cannot tell. Screen codes also arrive as bare ints, so a test can register any number whatever.

Here is what I want. Each register function returns bool. If the key is already present, it emits a qWarning of the form "screen launcher: <what> <entry> is registered already; the second registration is refused", leaves the map untouched and returns false. Refusing is better than last-one-wins, because the first registration is the program's real wiring and a stray second one is the mistake. The registry also takes typed keys: registerCode takes a ScreenCode, and there are overloads for MenuFunction and PageKind that forward through menuFunctionName and pageKindName. With those, callers use the names defined in contestvalues instead of literals. In the same area, the timer preparation in OpenFunction moves into a small helper keyed on ScreenCode::Timer and timingDirectionOf, rather than comparing against 11 and "正计时".

In this test file, the Openings fixture still loops over int codes. Since registerCode no longer takes an int, I convert each one with *screenCodeFrom(code). Every code in that list has to map to a ScreenCode, or the dereference is undefined. I probably need to check that 2, 5, 7, 10, 11, 12, 13, 23, 24, 25 and 26 all exist in the enum. The include of testhome.h gives way to core/testsupport/stagehome.h, with TestHome as an alias for qs::test::StageHome so the existing tests keep their spelling. I also pull in screens.h for registerScreens and the screenkey names.

The first new test opens a home with a "选手" module named "07选手介绍" and registers a code, a command and a page using the typed overloads. It then tries each again: the enum again for the code, and the string literals "环节" and "图文" for the command and page. For the command and page, this checks that both forms land on the same key. Each refusal is expected with QTest::ignoreMessage against a regex holding "screen code 7", "command 环节" or "page kind 图文" followed by "is registered already". After that, opening through OpenFunction with key "选手" must return 7, openCommand("环节") and openPage("图文") must succeed, and the log must show only the first openers: "code", "command", "page". This pins down that a refusal leaves the first opener in place.

The second test covers the program's real setup. registerScreens on a fresh launcher returns true. Afterwards, the Rounds and BuzzerConsole commands and the questionBoard and questionScreen keys are all present. A second registerScreens call must return false and warn for each of those commands. That means registerScreens itself must report whether all its registrations took. I use QRegularExpression::escape on the warning text because command names could contain regex metacharacters.

One edge case is that QTest fails on unexpected warnings only if configured to. More important is the reverse: an ignoreMessage with no matching warning fails the test. So the expected warnings must match exactly what the launcher prints, and the second registerScreens must actually attempt every one of those four commands.